In orvcc --watch, every rebuild still does work for every input of the project, even when only one page was edited. The core asks the watcher about each file it found in the previous build, one callback per file. The watcher also remakes its input lists after every build. On large projects this keeps the cost of a rebuild tied to the size of the project rather than to what changed. A rebuild should cost work only for the files that may have changed. It must still never trust a file that inotify cannot vouch for.

Today `UnchangedFiles` computes nothing ahead of time. `Unchanged(name)` looks the name up in `names_` and says yes when the file is `Vouched` and `Since + 2 <= begun_`. The core reaches this through `Answer` and `orv_core_set_unchanged`, so a build makes one call across the C interface, plus a hash look-up, for every file it wants to skip. The set of files that may have changed is usually tiny, yet the question is put for all of them.

I want to turn it around. The watcher keeps a running map `doubtful_` from name to the build count from which that name becomes trustworthy again. It is updated only when something happens. `Follow` records `Since + 2` for a vouched file, or `kNever` for one that is not vouched. Touching a file through an inotify event does the same for all its names, and dropping a file marks its names `kNever`. `BuildBegins` erases entries whose count has been reached, so the old `Since + 2 <= begun_` rule survives exactly as an absence from the map. Before each build, `Doubtful` hands the core that short list once through `orv_core_vouch`, and the core vouches for everything else. I prefer this to caching answers behind the callback, because the callback's cost is the calls themselves. If there is no inotify descriptor, or a `Reset` happened since the build began, or more than half the followed names are doubtful, it returns false and the caller vouches for nothing.

There are edge cases to watch. After a mount change, `Reset` clears the map and sets `reset_`, so nothing is vouched for that build. `kNever` entries for names that are no longer followed are pruned at the start of `BuildBegins`, before events are taken. A dropped name must stay listed until a build no longer depends on it. The core vouches for everything not listed, so I probably need to confirm that every file input of a build gets followed. Otherwise an unlisted and unwatched file could be trusted wrongly.

Outside this class, the watch loop replaces the callback with one call to `vouch` per build. The core's exported function and its header documentation change too. `TakeInputs` remakes the input lists only on the first build or when the listed count differs from the last build's. A test should check several things. A file written between builds is listed, and a newly followed file stays listed for the following build. After a reset, or once more than half of the names are doubtful, `Doubtful` returns false. A dropped file leaves the list after a build that no longer follows it. `Unchanged` agrees with the old rule.